The batch program now accepts UTM input (zone, easting, northing per line, with convergence γ and scale k in the output), but the throughput benchmark for a million points only measures the geographic forms. I want the benchmark to cover the UTM form as well, with SIRGAS 2000 and comma decimals in pt-BR, at 1, 2 and all threads like the others. Its stated goal should be at least 200 000 points per second, so a slowdown in the coordinate conversion shows up in the timing runs before users notice it.

The benchmark today builds a million-line input in memory in one of two forms, Decimal or GrausMinutosSegundos. Each line holds latitude and longitude drawn from a fixed-seed mt19937_64 over latitudes −35 to 10 and longitudes −75 to −30, then a date, after a header line. The benchmark feeds this to ProcessaLote with the coefficient sets and a locale, then checks that every point went through with no failures. There is no UTM form, so the path the new --entrada utm option takes is never timed. That path converts each point and computes γ and k, and it is probably the most expensive part of a UTM line.

I'll add a Utm value to the Forma enum. For it the header becomes "zona;e;n;data". For each generated point I take the zone from geo::ZonaUtm of the longitude and the hemisphere from the sign of the latitude. Then I project with ParaUtm through GeodesiaDaThread and write the zone with N or S, followed by easting and northing to centimetres through std::to_chars, with the case's separator swapped in for the decimal point.

I could hard-code a small table of known UTM points or write my own projection formulas. Going through the project's own Geodesia is better: every line's coordinates are consistent with the converter the batch program uses, so all million points should pass, and the resumo.falhas check stays meaningful. The grid folder comes from PastaDoExecutavel. I keep it in a function-local static so it is looked up once, not a million times. I use std::get on the result without handling a failure. Every generated point lies in zones 18 to 25 and inside the territory, so the conversion should succeed, and a bad_variant_access would make a broken setup obvious.

ProcessaLote no longer takes the coefficient sets directly. It takes a ModeloLote built from them whose posicao carries utm and pastaGrades, so the benchmark body builds one per iteration. It sets utm from the form and points the grids at the executable's folder, and the decimal and DMS forms keep utm false. The datum stays at its default. With no --datum given, SIRGAS 2000 is probably assumed, which matches the goal's wording, but I should confirm that the default means no grid is applied.

The new case registers as UtmVirgulaPtBr with Forma::Utm, comma separator, PtBr and Windows-1252 output, and takes the same Nucleos thread counts as the existing cases. The header comment gains the 200 000 points-per-second goal next to the 1.8× scaling goal. Centimetre rounding of easting and northing is fine here, because the benchmark measures throughput, not accuracy. Accuracy is pinned separately by the Geodesia tests against GeoConvert and cs2cs.

Two edge cases need thought. Points near a zone edge come from the point's own zone via ZonaUtm, so no out-of-zone conversions happen. Latitudes near zero go north when exactly zero, and that is consistent between generation and reading. The check that resumo.pontos equals Pontos with zero falhas acts as the test here. If UTM parsing or the zone/hemisphere field were mishandled, the benchmark would report "the generated points did not all go through" instead of a misleading rate.